When a user picks UTF-8 for a file that is really Shift-JIS, the error dialog names only the line where decoding fails. It should also name the column, so users can find the bad bytes quickly in large files.

Today the invalid-UTF-8 error reports only the line, and the test checks for text like "1 行目に UTF-8 として正しくない". A line number alone is weak for wide CSV-style lines. The fix belongs in the decoding code that builds this message, probably in a file not visible here, which also has to track the column of the first invalid byte. The message gains a "ファイルの" prefix and a "、N 列目" part after the line.

The test loads an sjis file, switches the choice combo to index 2 (UTF-8), and expects exactly one error, the combo reset to 0, and the Shift-JIS view left in place. I keep those checks as they are. I only tighten the string check to "ファイルの 1 行目、2 列目に UTF-8 として正しくない", so the test pins down both the column and its position in the wording. The column is 2 for this sample file, which suggests columns are counted from 1. I still need to confirm in the decoder whether a column counts bytes or characters, so the reported number is stable.